When reading a configuration fails because the serial port cannot be opened, the user is told nothing; the operation just quietly stops. A failed port open should report why it failed, the same way other failures are reported. Separately, the controller-kind check in the write sequence should use the shared device-kind test.

ReadConfigurationSequence currently folds the lease check and link_.OpenPort into one condition and returns false for either. It appears OpenPort no longer reports its own failure, since sibling code now fetches link_.openMessage() and passes it to ui_.Message. So the open failure in this path is silent. I'll split the condition. A missing line still returns false quietly, as before. An OpenPort failure shows openMessage() and then returns false. This matches how LiveMeasurement, calibration and the display transfer now handle the same case, instead of relying on the link to speak for itself.

In WriteConfigurationSequence, kind5 compares s.deviceKind to the literal 5. I'll replace that with link::IsKind(s.deviceKind, link::DeviceKind::kController) so the meaning of that number lives in one place. This probably behaves the same, but I still need to check that kController does map to 5. A test should confirm that a failed open shows exactly one message and that a missing lease shows none.